Mod icons larger than 1024 pixels on a side are skipped today. The catalogue then falls back to another candidate or shows no icon, even when the picture is an ordinary high-resolution logo. Icons up to 2048 pixels wide and high should be decoded and shown. Anything beyond that should still be refused from its header so memory stays bounded.

Today ICON_IMAGE_MAX_SIDE is 1024. The jar icon reader skips any candidate whose width or height goes past it and moves on to the next candidate. The comment justifies the limit by display size: the icon is shown at 64 x 64, so a bigger one only costs memory and time. That reasoning drops icons that mod authors actually ship at higher resolutions. The real cost to bound is decode memory. At 2048 x 2048, RGBA is 16 MiB at most, which is acceptable, and the header check still rejects larger pictures before decoding. So I raise the constant to 2048 and rewrite the comment around the memory bound. I keep the separate byte cap JAR_IMAGE_MAX_BYTES as it is.

The table-driven tests in ReadJarIconTest pin the boundary at 1024 and 1025. They have to move to 2048 accepted, 2049 wide skipped and 2049 high skipped, and each skipped case must still fall through to the green logo. A side of exactly 2048 must be accepted. I also add a 2048 x 2048 figure to the thumbnail benchmark so the time and peak heap at the new limit are visible.